Recording a session writes its script lines by hand: the recorder has its own button names and quoting, and it spells out "wait", "click", "hold", "press", "release", "expect lcd", "clock" and "flash". The front panel has to pass finished text in for everything else. The script format is therefore described in more than one place, and a recorded line can drift from what replay reads. The recorder should take the steps a person performs and write them the same way the script module writes any step. Every recorded script must replay exactly as it was recorded.

Today the recorder builds each line from strings. It keeps its own ButtonNames table and its own quoted() helper, which escapes quotes and backslashes. It writes waits as the tick difference times TickMs followed by "ms". It writes the four LCD checks as "expect lcd N" plus the quoted UTF-8 form of the 20 Latin-1 characters of each line. Its public entry points are action(tick, string), press and release, so whoever records a step must already know that step's script spelling. The parser in the script module knows the same grammar from the reading side. Nothing ties the two together. That is the real cause: two descriptions of one format.

The script module now has a writeStep that turns a Step into its line, together with its own button names and quoting. So the recorder should stop formatting anything. I am adding a small local helper, recorded(kind, count, ticks), that fills in a Step. Each line the recorder writes today becomes a Step handed to writeStep. This covers the SetClock step with the six clock values copied in, the LoadFlash step carrying flashName, Wait with the tick difference, Expect with an LcdExact check, and PressButton, ReleaseButton, ClickButton and HoldButton with the button in count. The recorder's ButtonNames and quoted() go away. An obvious alternative is to keep the strings and only share the quoting helper, but the keywords and the millisecond formatting would still be duplicated. I want the writer to be the only place that spells the format.

The public interface changes to a single performed(tick, Step). It sends PressButton and ReleaseButton into the existing press and release pairing, so that a press and its release with nothing in between still collapse into "click", or into "hold" with a duration. Any other kind goes through action with writeStep's text. action, press and release become private. The front panel then has to build Steps instead of strings for every person action: buttons, sliders, toggles, the knob and keys. Those call sites all need updating, and anything else that calls the old methods still needs a look.

A few details have to keep matching the old output. The LCD text is now stored in the check as the raw 20 Latin-1 bytes, so the UTF-8 conversion must happen inside the writer and not twice. A wait is still written only when the tick has moved past writtenTick_. The release of a button that is not the pending one still produces a plain release line. A release on the same tick as its press is a click. Otherwise it is a hold for the difference, and writtenTick_ moves to the release tick. The clock line used to be written from the `when` string. Now the writer formats it from the numbers, so I should confirm it reads back as the same date and time.

The button index is used directly to look up the writer's names table. Counts come from panel buttons 0 to 2, so the release path keeps whatever guard it already has before touching the pending press.

Tests should record a short session and check several things. Every emitted line should parse back into the same Step, and the recorded script should replay to the same screen. Further tests should pin down:
- the exact "click", "hold … ms" and "release" lines;
- "wait" values equal to ticks times TickMs;
- escaping of a quote and a backslash in the flash name;
- an LCD line with a non-ASCII Latin-1 character coming out as correct UTF-8.